The pictures made when an ROI is released are the working-area copy, the yellow rectangle or oval outline drawn on it, and the scaled thumbnail of the crop. Today they are built only inside the window class. That means no test can check them against a plain drawing, and the release benchmark cannot count their cost. They should be reachable from core code with the same output, so both can cover them.

Right now Window1 builds each picture inline. PixSquare makes a new imgsize×imgsize 32-bit picture and draws pix at the origin. RoiOutline takes that copy, sets ForeColor to kYellow and draws either an oval or a rect spanning x2−x1 by y2−y1. Thumbnail draws the crop scaled from imgsize×imgsize into can2size×can2size. All three need only the source picture and sizes, not window state, yet they live on the window. The crops already live in workspace core (roi_crop). So I'll add a roi_outline core header beside it with WorkingAreaCopy, RoiOutline and Thumbnail as free functions taking the picture, sizes and a RoiBox. The window methods become thin forwards. I'm not moving the whole methods elsewhere because the window still calls them by these names.

Behaviour has to be the same as the inline code. That means the same null handling when pix or crop is missing, the same color and the same box arithmetic. The reference test should compare the copy with the source, white outside it, across imgsizes larger and smaller than the picture. It should compare the outline with a hand-made DrawPicture plus DrawRect or DrawOval in yellow. It should compare thumbnails with nearest scaling for sides from 1 up past imgsize. The benchmark should add the outline and the thumbnail to each rectangle release, sized through WorkingSizeFor.